The benchmark's terminal workloads do not actually run through the program's Terminal Mode. They measure the console page and its text view instead, so the terminal's real receive and paint cost goes unmeasured. Terminal workloads should run in Terminal Mode. Their end should be judged by the terminal's own paint, and their byte count should come from its scrollback.

The RunFigures comment describes a run as a fresh main window on the workload's page. It ends at the last paint of the watched text view after the last block. The Workload flag for the terminal points at TerminalPath.h, but RunRealPath never puts the window into any terminal mode. It always watches Memo1 or Memo2 and polls their UpdatePending. I want a terminal workload to put the form in Terminal Mode, with a helper declared in TerminalMode.h, held in an optional that outlives the window's port. It should watch the terminal view's viewport, and it should settle only when that view has no update pending.

consoleChars for such a run should be the byte count of the terminal's scrollback. It is not the memo's text. The run should also fail when the scrollback plus the screen's rows hold fewer lines than the workload's newlines. Otherwise a terminal that drops lines would look fast. The header comment and the Workload comment need to say this.